Cameras that shoot HEIF (for example some Canon and Sony bodies) save files with a ".HIF" extension. These files are not treated as photos today. The file chooser's "Add Photos" filter skips them, and a folder add leaves them out too. Users expect them to be picked up like ".heic" and ".heif" files.

photoExtensions() starts from the formats Qt reports. It then adds a fixed list of raw, HEIF and vector extensions that exiv2, libheif or our own size readers handle without a Qt plugin. That list has "heic" and "heif" but not "hif". A camera-written ".HIF" file is the same HEIF container, so it gets dropped only because of its suffix. The simplest fix is to add "hif" to this list next to "heif". The rest of the pipeline probably decides the format from content rather than from the name, but the HEIF decode path still needs a look to be sure.

The extension lists live in more than one place. PhotoAcceptance::addPhotosNameFilters() builds the chooser's name filters from its own list, so it needs "hif" as well. The filters appear to include uppercase patterns such as "*.PCT", so the test should assert that the Add Photos filter contains "*.HIF". That is the case-sensitive form that cameras actually write.